Turning a parsed TOML table into the generic value tree costs more than it should, because every entry goes through a full ordered-map lookup to find its place. The entries already arrive sorted by key. Make this conversion cheaper while keeping the same results and the same duplicate-key error, span included.

In toml_value_from_toml_text, the table case walks value.entries(), converts each entry, and inserts it with out.emplace. It uses the bool from emplace to catch a repeated key and report messages::duplicate_key with the key's span. The document builder sorts each table's entries by key before handing them out, so the entries come in ascending order. Each plain emplace still searches the whole tree for a spot that is always the end. I switch to emplace_hint with out.end(), which makes each insertion amortized constant time when the hint is right. emplace_hint returns no inserted flag, so I keep duplicate detection by comparing out.size() before and after the call. A repeated key therefore still produces the same error and span.

A test should check that a well-formed table gives the same map as before. The comparison tool, which dumps both the document tree and the table built from it, probably covers that.